When the writer rejects a database, it throws a WriteError whose only content is a message string such as a table name, a row and a column followed by the problem. A tool that builds the database from its own source, such as a text file, cannot tell the user which line or field caused the fault without parsing that message back apart. The error should carry the table's name, the row number and the column's name as separate values. The message text users see today should stay the same, and every write failure should fill these values in.

Today every rejection goes through one helper, fail(message), which throws WriteError(message). The callers build the message by hand. Most write where.str() + ": " + problem, using the Where struct (table pointer, row, column pointer). A few table-level checks skip Where and write "table " + quoted(t.name) + ": ...". Those are the empty or oversized column list, reserved "MSys" names, duplicate table names and the usage-map overflow. Either way, the location exists only as text once it leaves the writer. A caller that wants to map a failure back to its own input has to reparse that text, which is fragile.

The cause is that fail receives a flattened string. The Where value that knows the structure is thrown away before the throw. So I will have fail take the Where and the problem separately. It will still compose the message as where.str() + ": " + problem, so what() stays the same. It will also hand *where.table, where.row and the column name (empty when there is none) to a new WriteError constructor. I could keep the string-only fail and add a second overload, or let callers fill the fields themselves. But then some throw site would sooner or later forget the location. With one fail that requires a Where, every rejection carries it by construction. WriteError keeps its inherited message-only constructors, so any other throw sites in the project still compile.

Every caller has to move to the new form. The hand-built "table " + quoted(...) sites become Where{&t.name, 0, nullptr}. For their text to be unchanged, Where::str() with row 0 and no column must give exactly "table " followed by the quoted name. That is probably so, given its comment, but I need to check the body before relying on it. Some problems are built from pieces. Where the second piece is the const char* what, as in "the " + what, I need std::string("the ") so the concatenation is on strings and not on raw pointers. Where a problem starts with a function result or number, I will prefix "" so the expression reads the same way at each site.

There are a few edge cases. fail dereferences where.table unconditionally. Every current call passes &t.name, so that holds, but a future fault outside any table would need care. The header documents an empty table name for that case, and it should be kept in mind. Row 0 means no row, which matches the table-level and column-definition checks that pass 0. The header says rows count from 1, so I should confirm that encodeRow's rowNumber really starts at 1. The column name is a copy, so the error does not hold pointers into the writer's TableDef after it is unwound.

Beyond this file, the header's WriteError gains the constructor and the table, row and column members, plus <utility> for std::move. Callers that report errors, such as a command-line front end, can then use these fields. I have not looked at them yet.

Tests should pin down several things. A row with the wrong number of values should give the table name, the right row number and an empty column. A value that does not fit, such as an out-of-range integer or an over-long text, should also give the column name. A duplicate or "MSys" table name should give row 0 and no column. For each of these, what() should equal the old message text exactly, so existing message-based assertions keep passing.